Converting large texts between narrow code pages and UTF-16 is slow, because it goes one character at a time even through long plain-ASCII stretches, which are the common case. We want ASCII runs converted in bulk, and files read and written in bigger pieces. The results must stay identical to what we produce today for every run length, for characters placed anywhere around a run, and for undecodable bytes. That includes characters split across read or write boundaries.

Right now decodeUtf8 widens an ASCII byte into one unit and loops back for the next byte. decodeChunk has two loops for ASCII-compatible pages: one counts the leading bytes below 0x80 and a second copies them. The encoding side probably has the same per-unit loop. I'll add three helpers for when __SSE2__ is available. widenAscii loads 16 bytes, stops on a nonzero movemask, and unpacks the rest against zero. asciiRun masks 8 units with 0xFF80. narrowAscii packs 16 units into bytes. Each helper ends in a scalar loop, so every tail and every machine without SSE2 still works. I'm putting vector code into decodeUtf8's main loop only at its ASCII branch, so the multibyte and escape paths stay the same. In decodeChunk the output has to be resized to the full n before widening, then trimmed to the run length.

The edge cases are block boundaries. The other character can sit anywhere relative to the 16-byte and 8-unit blocks, and a run may end exactly at a block end or one unit past it. So the test tries every prefix length from 0 to 40, and suffix lengths 0, 1, 15, 16, 17 and 33. It runs these in both directions for UTF-8 (two- and three-byte characters and an undecodable 0xFF escape), for 1252, and for 932 with a trail byte that looks like a backslash. I also want bigger read and write chunks for streams. Those need tests for characters straddling 64 KiB boundaries, surrogate pairs split between two writes, and a sink that fails partway.